Running vezcalc over a large export folder is awkward today. Every file must be on the command line, which runs into length limits and breaks on names with odd characters. The csv and json records appear only once the whole run ends, so a long batch shows nothing until then. Records also cannot be tied to the exact input bytes or to the log entry.

I want a `--format jsonl` that writes one record per line as each file finishes. I want `--files-from LIST` that reads names from a file or standard input, with a NUL-separated mode for `find -print0`. I want a way to read subfolders, and a strict mode that stops when a warning would change the result. Records should carry each input's sha256, its size and its log sequence number, and the help should describe all of this.

Today the parser insists on at least one FILE. If more than one is given without --summary, it refuses. The checkValues test only admits tsv, csv and json for --format. --stats rejects tsv, and --summary rejects tsv. Every input therefore has to come through argv. The csv and json writers build their whole output from a vector of records, so nothing reaches the reader before the last file is computed. For a pipeline fed by find over thousands of logger files, that fails on two counts: argv length, and no streaming.

I'll add jsonl as a fourth value of --format rather than as a separate streaming switch. It is a record format like csv and json, and tools that consume it expect exactly one object per line. The writers elsewhere are being split into per-record functions, csvRecord and jsonRecord, so jsonl can emit each record as its file is done. The jsonl record carries the date itself, because no enclosing document holds it. The csv header and the json keys gain sha256, size and log_seq, and the footer text has to list those fields. The error message becomes "--format takes tsv, csv, json or jsonl", and the parser test pins that text.

For input lists I'll follow the familiar convention: a --files-from LIST option, with "-" meaning standard input, and -0/--null for NUL-terminated names so names with newlines survive. I'll also add --recursive for folders and --strict, and the CliArgs struct gains fields for all four. The quiet help text will say that warnings which change a result are still printed. That behaviour probably lives in the run code and still needs checking there.

The validation needs care.
- "no FILE given" should fire only when there are no FILEs and no --files-from.
- --null without --files-from is meaningless and gets its own message.
- If --files-from is "-" and one of the FILEs is also "-", both would want standard input. I'll reject that up front rather than let one silently starve the other.
- A list of files only makes sense when the output spans files. I'll allow --files-from with --summary or with csv, json or jsonl, and refuse it for plain tsv.
- The existing "several FILEs given" check still looks at args.files alone. So `--format jsonl` with --files-from works without --summary, and several positional FILEs still need --summary.
- --stats describes one file, so it must reject jsonl and --files-from as well as tsv. Its message becomes "--stats writes csv or json of one FILE".

The usage text gains a jsonl synopsis line and a find -print0 example. In the source I need to keep that example a separate string. It is easy to glue it onto the end of the previous example's literal; the output would still come out right, but the layout would be confusing.

Tests should pin several things:
- the new --format error text;
- the rejection of --null without a list;
- the double standard-input conflict;
- --files-from with tsv and no --summary;
- --stats combined with jsonl or a list;
- the extended csv headers (records and summary) ending in sha256,size,log_seq;
- the json key set including log_seq, sha256 and size.

A jsonl run over a NUL-separated list should give one parseable object per line, each with a date. The behaviour of --recursive and --strict belongs in the run tests rather than the parser tests.